cardprep-font refuses gzip-compressed font files. Fonts are commonly distributed compressed: Unifont as .hex.gz, and X11 fonts as .bdf.gz or .pcf.gz. Today the tool stops and tells the user to run gunzip first, or to convert the file. It should instead read a gzip-compressed source as whatever it contains, so that a .hex.gz gives exactly the same output as the unpacked .hex. Whatever is inside should then be judged as usual: a PCF or a non-font is rejected with the normal message. A damaged or truncated download should get a clear error that suggests fetching the file again.

At present ReadSourceFile reads the file's bytes, refuses anything above kMaxSourceSize, and copies the bytes straight into the text. The caller, ReadSource, then checks the first two bytes for the gzip magic. It picks its message by file suffix: .pcf.gz means convert with pcf2bdf, .bdf.gz or .hex.gz means gunzip first, and anything else is "a compressed file". Every compressed font therefore costs the user a manual step, even though the tool could simply unpack it.

I will unpack inside ReadSourceFile, keyed on the 0x1f 0x8b magic and not on the suffix, so that every caller gets plain text. Once the text is unpacked, the existing checks in ReadSource do the right thing unchanged. The PCF "\1fcp" test catches an unpacked .pcf.gz, and LooksBinary catches a gzipped picture. That means the suffix branches and the EndsWith helper in ReadSource can go. I will use zlib's inflateInit2 with 16 + MAX_WBITS so it expects a gzip wrapper, and inflate into a 64 KiB buffer in a loop. The header comment for ReadSourceFile also needs to say that the text is unpacked and that unpacking can fail.

The edge cases matter here. A gzip bomb must not fill memory, so I stop with an error as soon as the output passes kMaxSourceSize, which is the same cap as for plain files. A truncated stream leaves inflate returning Z_BUF_ERROR with no input left. The loop has to break on that rather than spin, and then report that the file is damaged or cut short because the result is not Z_STREAM_END. Every exit must call inflateEnd.

Tests should pin down four things. A three-byte "\x1f\x8b\x08" file gets the cut-short message. jp.hex.gz produces fonts byte-identical to jp.hex. font.pcf.gz gets the PCF conversion message. cover.bmp.gz gets the "not a font" message. The old suffix-based expectations must be removed.